The editor control is currently the QScintilla widget itself, so every caller, whether main window, tests or benchmark, reaches straight into QsciScintilla: lexer(), eolMode(), SendScintilla and the rest. The main window also builds the Java lexer, margins, colours and brace matching on its own. The editor should become a self-contained component in its own area of the source tree. It should own its QScintilla setup and offer a narrower interface covering line end, margin width, loading and focus. Then the rest of the application no longer depends on Scintilla internals, and the editor can change without touching every caller.

Today EditorControl derives from QScintilla. The compile-panel tests call text1.SendScintilla directly to find the pixel top of a line, and they ask for margin 0's width through SCI_GETMARGINWIDTHN. They also assume that focus lands on text1 itself. Once EditorControl becomes a wrapper that holds a QsciScintilla child, moved from host to editor, those assumptions break. Focus goes to the inner widget, which is presumably set as the focus proxy, and raw Scintilla messages are no longer on the wrapper's surface.

In this test file I update the include to editor/EditorControl.h and include qsciscintilla.h explicitly, because the header probably no longer pulls it in. For the focus test, setFocus on the wrapper hands focus to its proxy, so both the precondition and the check after processStarted should compare against text1.focusProxy(). That keeps what the test means: opening the panel must not take focus away from the editor. For the hover test I reach the inner widget with findChild<QsciScintilla*> and use it only for the line-position query, since the wrapper exposes no such query. I read the margin width through the wrapper's marginWidth(0). I could have added more pass-through methods so that no test needs findChild, but a test that wants raw Scintilla positions is better served by going to the real component. A general SendScintilla forwarder would only let the leak back in.

The tooltip event is still sent to text1.viewport(). The hover test depends on that returning the inner editor's viewport, and on the point mapped through it landing on the marker in the margin of line index 2. I need to check both. Other tests change the same way: lexer lookups and raw messages go through the child, and eolMode gives way to lineEnd().